The trailing comments in the LookUp struct do not line up: the longer line for pictureMissing pushes its comment further right than those on picture, chapter and answer. The source should be brought to one consistent formatting style so the comments form a column and later diffs stay clean.

In LookUp, the members picture, chapter and answer have their trailing comments at one column. The pictureMissing line is longer, so its comment sits further right. The other files in this pass show the same kind of drift: template heads on separate lines, long declarations past the line width, and includes out of order. So the fix is a formatting pass over the whole project, not a single hand edit. In this struct, that means moving the three shorter comments out to the pictureMissing column.

Only whitespace changes. The member names, the Kind enum, the defaults (kind = NoSuchProblem, pictureMissing = false, answer = -1) and the lookUp declaration all stay exactly as they are. There is no behaviour to test. The check is that the project still builds and the existing tests still pass.